When the printout helper finishes a job successfully but has something to report, such as a paper size it did not recognise, that message is silently dropped. Callers should receive this note alongside the kept PDF's path, so a user can learn why a printout may look wrong.

Today make_printout runs the helper, collects what it writes into `said`, and on a clean exit (WIFEXITED with status 0) simply returns. Only on failure does it take last_line(said) and use it as the reason for fail. So any message the helper prints on a successful run is thrown away. The least disruptive fix is to have make_printout return last_line(said) on success, which is "" when the helper said nothing, rather than adding a callback or a separate out-parameter.

This changes the signature, so the header declaration and its comment need updating, and print_pages has to carry the note upward. Its current return value is only the PDF path, so I plan to bundle the path and the note into a small struct. The existing cleanup stays as it is: the passing file is unlinked when no PDF is kept, and an exception still removes the file before rethrowing. Callers of print_pages also need a look. A test should check that a successful helper run which prints a line returns that line, and that a silent run returns an empty string.